The once-a-minute tick, which keeps running while the program sits idle, reads the clock twice, and each reading costs a time-zone lookup. It should use one reading per tick for both the day check and the alive record, so the idle work stays cheap.

Today frmMain::tic asks horloge.aujourdhui() for the date it passes to Minuterie::decideTic. Then Minuterie::signaleVie calls h.maintenant() again to stamp the alive record. That is two clock readings a minute, and each one consults the time zone. I want to read horloge.maintenant() once at the top of the tick. Its date() goes to decideTic, and signaleVie takes the QDateTime as a parameter instead of calling maintenant() on the platform clock itself. The other route would be to cache the value inside Horloge, but that would hide staleness from every caller. Passing the value keeps the single reading visible in tic.

The edge case is the reload. rechargeDesQuePossible may have waited on a question to the user, so the reading taken earlier can be minutes old. When d.recharger is set and the timer is still active afterwards, I read the clock again. The header has to include QDateTime instead of QDate, and other callers of signaleVie probably need updating too. A test with a fake Horloge should pin three things: exactly one maintenant() call on an ordinary tick, a fresh one after a reload, and that the record carries the tick's time.